Repainting a skinned panel or edit box composes its frame picture into a fresh, cleared bitmap every time. We want to reuse a destination bitmap that already has the right size and skip the clear when the composed image is certain to write every pixel. Old pixels must never show through, whatever the skin geometry, the client-fill setting or the display density (1x or 2x). Three-part horizontal strips composed into used storage must also match a fresh composition. At whole-number ratios, a strip must be its 1x composition with each pixel scaled up into a block.

Today `skin::ComposeFrameImage` and `skin::ComposeHorzStrip` write their result into a destination bitmap. A caller that wants to save the clear needs to know whether the nine-part image writes every pixel of the w x h destination. On the skin side, the plan is a `FrameImageCovers` query with the same arguments as `ComposeFrameImage`, used by `SectionPicture::covers` and by the controls' `paintCoversPicture`. Composition then leaves the destination uncleared only when the parts cover it. My job in this file is to pin that contract down from the outside: composing into a destination full of garbage must give the same bitmap as composing into a fresh one.

The reason for the test is that it checks the result rather than the coverage rule. A wrong coverage rule does not fail on its own. It only shows up when a pixel the composition never writes keeps its old value. So I fill the used bitmap with an odd colour, `Color::rgb(3, 251, 7)`, compose into it and compare with `testsupport::SameBitmap` against the fresh result. I also assert the expected `FrameImageCovers` answer for each case, so that a rule that always answers "no" can't pass just by clearing every time. Being conservative in the rule only costs a clear, while over-claiming shows stale pixels. The cases are chosen to sit on both sides of that line.

The cases come from the existing `Fixture`. The whole picture with client fill covers. The same picture without client fill does not, because the client area is left alone. The rectangle {6, 3, 18, 13} reaches 4 pixels past the picture's right edge, so part of it is black or unwritten, and it must not claim coverage. The last case has a top middle of zero width while its band still has height. That is the subtle one: a tiled middle with an empty piece writes nothing, yet its band has area to fill. Each case runs at ratio 1 and 2 under `gfx::DensityScope`, because device pixels at 2x expose rounding gaps that 1x hides. Geometry is placed with `skin::PlaceGeometry(c.g, 5, 4)` for a destination 5 wider and 4 taller than the picture, so the middles really tile.

Strips get the same treatment on a 30 x 25 `CoordinatePicture`. There are three cases: whole pieces at rect {5, 2, 25, 23} with ends 4 and 5 and width 60; the same rect shifted to start at 15, so the right end reaches past the picture; and ends of 8 and 9 with width 12, wider together than the strip. Iterating over `std::tuple` with structured bindings needs `<tuple>` included.

The second test checks density scaling of strips. At k = 2 and 3, each device pixel (x, y) of the scaled strip must equal the 1x pixel (x / k, y / k). The widths are 60, 14 and 9 against a middle piece 11 wide. At 14 the middle is shorter than one tile, and at 9 it has no room at all, since the ends take 4 + 5. That is where partial-tile handling at higher density is most likely to go off by one. I count wrong pixels instead of asserting each one, so a failure stays readable. I also assert the device width first, so a size mismatch doesn't read out of bounds.

Elsewhere, the control-level test for panels and edits checks the same claim end to end: any control whose `paintCoversPicture` returns true must leave zero unpainted pixels. That test sits at the control level, while this file stays at the composition level, so a failure points to the right layer.